When the audio is clipped hard, a beacon's harmonics key along with it, and they get copied on channels of their own. One transmission can then be handed on more than once, sometimes with a symbol read differently. Each frame should be passed on once, at the beacon's own tone.

In channelLine, a line that another channel has already released is dropped only when its text matches exactly and the two start less than SameLineSeconds apart. That was written for keying sidebands. A harmonic is weaker, so its copy of a frame can differ by a symbol or two. Seed 20, for example, changes a symbol on the third harmonic. Exact matching lets that copy through as a second frame. I'll loosen the match, but only between two beacon lines. Frames count as twins when they are the same length, differ in at most TwinSymbolsApart symbols, and agree in at least TwinSymbolsAlike, which is the 9 name characters plus 10. '#' is skipped because it is neither a match nor a mismatch. Unrelated frames agree about one symbol in sixteen, so two real beacons starting within a second will still be kept apart.

In copyLine, a split letter on a clipped line can probably also push a clear line into being read as 21-symbol text. So the free-letter count now has to hold only where found.moreTotal exceeds found.total. The new test, clipped, uses amplitude 0.3 and clipLevel 0.15. It checks that the frames copied equal those sent and that the first line's tone is within 3 Hz of 800.